In the cable library window, a user can type a cable name or note containing text the library file cannot store properly. It is accepted and saved, so the stored data can end up damaged or different from what was typed. Free-text entries should be checked when typed, with the user told about the problem and kept from saving such text. This should match how block names, regime names, addresses and replacement targets are being handled elsewhere.

In CableWindow today, every field is read through the plain Prompter. StringGrid1DblClick does this for the name (column 1) and the note (column 5). ButtonAddClick does it for the new type's name and its note. Whatever comes back goes straight into the row, and Save() writes it out. Nothing checks whether that text can be stored, which is probably a matter of characters the file encoding or layout cannot hold. The numeric columns (resistance, capacitance, wave impedance) pass through IntegerText or similar conversions, so their text never reaches the file raw. They can keep using the prompter as they are. The free-text fields are the ones at risk.

Rather than add a separate check after each prompt in this window, I will route the name and note prompts through the shared savable-text helper. The block window and cell editing are switching to the same helper, so the rule and the warning message stay the same across windows. It takes platform_ so it can warn through the platform's messages. The edit still ends with Save() as before. In ButtonAddClick the name prompt feeds the existing `type.name.empty()` early return. So I need the helper to hand back an empty string when the user cancels, or when nothing acceptable is entered, and it is worth confirming it does. Tests should check three things. Text that cannot be saved never lands in a row's name or note. Ordinary text, including Cyrillic, passes through unchanged. Cancelling or leaving the name empty in the add flow still adds no cable type.